The open-loop section of the bench report counts every automatic notch the plug-in places: the total, notches per minute, mean duration and longest duration. The new adaptive catch tries a cut briefly and lifts it again when the tone does not collapse, so the report treats these short trials the same as notches that actually stay in the signal. A listener hardly hears a trial that is lifted within half a second. The table and the JSON output should also report how often a notch stays longer than 0.5 s, per minute, so that audible colouration can be judged apart from brief trials.

At the moment PrintTable writes one row per OpenResult with the programme, sample rate, placed notches, notches per minute, mean seconds and longest seconds, followed by the broadband and worst third-octave colouration. WriteJson writes the same figures as notches, notches_per_min, mean_notch_s and longest_notch_s. None of these separates a quick trial from a notch that lingers. Under the adaptive catch the perMinute figure probably rises because of trials that are lifted fast, which makes the plug-in look worse than it sounds. NotchSummary now carries overHalfSecondPerMinute. SummariseNotches fills it by counting the durations that are strictly greater than 0.5 s and scaling the count to a per-minute rate. When seconds is not positive the rate is 0, so the report has no division to guard against.

I add the new column directly after notches/min with the header ">0.5s/min", because it is a refinement of that rate. I format it %9.1f so the width matches the header and uses the same one decimal as the per-minute rate beside it. The header format string and the row format string each gain one %9s / %9.1f specifier at the same position, and the argument lists have to stay in step. Getting that wrong would shift every later column silently, since the format is not checked. In the JSON I add notches_over_half_s_per_min next to notches_per_min, written through Number like the other doubles. I keep the existing keys unchanged, so consumers that read the old fields keep working. I am not adding the raw count to the output; the per-minute rate is what gets compared across programmes of different lengths.

A test should check two things. First, the JSON object carries the new key with the value computed from a known set of notch durations, for example one of 0.4 s and one of 0.6 s over 60 s gives 1.0. Second, the table header and the rows still line up column for column.